Batch runs write a report file for every site, a thousand in the benchmark batch, and opening each report costs system calls that do no work for a new, empty file. I want report creation made cheaper so whole batches, single- and multi-threaded, run faster, while existing reports are still fully replaced.

Today ReportFile::create opens the descriptor, checks whether another run is writing the report, and then, for any regular file, calls ftruncate to empty it. It then does a fcntl get-and-set pair to clear O_NONBLOCK before fdopen. When a batch writes its reports afresh, each file has size zero, so the truncate does nothing. The two fcntl calls do nothing for a regular file or a terminal either. Across a thousand sites these calls add up. In the threaded pipeline the file writing runs one site at a time, so per-file cost there limits the whole run. I can't move truncation into open with O_TRUNC, because that would empty a report before the lock check and destroy another run's output. So I keep the ftruncate after the check and skip it only when st.st_size is zero.

For O_NONBLOCK, I leave the flag set and say why in a comment. I still need to confirm what create accepts besides regular files and terminals. If a FIFO or similar can get through, leaving the flag set would change how writes behave there. The error path stays the same: save errno, close, throw. Tests should check that a longer old report is fully replaced with no stale tail, that a new file is created, and that the "another run is writing" error still fires. The benchmark should measure batches at one and two jobs.